When a rule function recurses without end, the "evaluation nested too deep" report gives a column on the right line that does not point at the recursive call that went past the nesting limit. The report should point at that call, so users can find the runaway recursion straight away.

The recursion guard already turns runaway recursion into a located report and not a crash. For FOREVER it currently reports line 2, column 19. I believe the position is taken from some enclosing expression that is being evaluated when the depth check fails, not from the call that went too deep. I still need to read FOREVER's source in the fixture to see what sits at columns 19 and 23. I want the column to be the position of the call whose evaluation goes past the limit, which I expect to be column 23. I plan to attach that node's location where the depth check trips. The alternative is to fix up the position later, where the failure is caught, but by then the innermost node is probably lost.

The other failures in this test should keep their positions. The SPIN loop-round report stays at line 2, column 3, and the evaluated count stays at 6, so the change must only affect how the nesting failure picks its location. The test should pin the exact FOREVER message with column 23.